A program running against this host has no way to put a labeled arrow on the temporary display, for example pointing at where a pick landed with a short note. The host offers markers and text but nothing directional. Users want a cone arrow, with an optional label, that they can call by the name SMDF_display_labeled_conehead. Its transcript should record the point, the direction and the label.

The header declares temporary-display calls such as DSS_TEMP_display_marker, DSS_TEMP_display_text and DSS_TEMP_erase_temp_display. Each one is a user entry point that writes one JSON record to the transcript. None of them draws a directed arrow. Alongside this, the selection record gains a pickPosition and SEL_ask_pick_position, plus single-object highlight calls, so a program can probably find where a pick hit and point at it. What is missing is the arrow itself. I add SMDF_display_labeled_conehead(at, direction, label), taking absolute coordinates. Unlike the DSS_TEMP calls it takes no view spec, and its transcript has no view or detail fields.

A null or empty label both map to an empty "text" string, so the transcript keys stay fixed: "conehead", "direction" and "text". The call checks an armed fault named after itself before drawing. If the fault is armed it throws and nothing is drawn. The direction is passed through as given, with no normalising and no check for a zero vector. Tests should check the exact transcript record, that a null label becomes an empty string, and that an armed fault leaves the temporary display unchanged.